On the export page, the naming preview draws a name that was shortened because of a long token (such as a very long project name) cut off at the edge. It also gives no account of what the shortening dropped. The preview should fit on the page and state, for each such name, what was left out and from which token.

Right now, when a metadata field like the project name is very long, the generated file name gets shortened. The export page's preview shows that name as a single long line that runs past the page, and nothing tells the user which part of the token was dropped. I want the preview to add a second line under the name. That line should begin with "shortened to N characters:", quote the text that was cut, and name the token it came from, ending with "was left out of {project}". This way the page explains the shortening itself instead of relying on the drawn name being read in full. The long name also has to wrap or fit within the layout.

The test loads a session and sets the project to "Harbour Lights " repeated ten times and trimmed. It refreshes the export page and reads previewText line by line. The second line must start with "  shortened to 108 characters: '" and end with "' was left out of {project}". The test then runs checkPages over Page::levelsAndExport to confirm that nothing overflows. The 108 limit is pinned here, so the naming code that builds this message probably needs to report the shortened length and which token was cut.